The code still keeps a process-wide "running session" behind the session-holding API. A set of transitional free functions reaches through it: settings, texts, language, log writing, the prompter and message calls, database and shared-recordset access, and the no-argument test helpers. Every caller now holds its own Session, so this hidden global state should go. Behaviour should depend only on the session passed in, and tests with separate folders should no longer need to juggle which session is current.

Today Session's constructor makes the first session created the running one through g_running. makeCurrent also installs its prompter as the current prompter, and the destructor clears both if it was the running one. Many free shorthands then read that pointer and quietly do nothing, or return an empty value or the key itself, when no session exists: getSetting, setSetting, res, currentLanguage, setCurrentLanguage, writeLog and writeLogLine here. Elsewhere the same pattern covers masterDatabase, userDatabase, shared(), openSharedRecordsets, deleteTempValues(), moveTempSeries(t, m), defaultEndOfCharge(), the prompter's showMessage/showNotice and related functions, and the test openProgramFiles overload. These were marked TRANSITIONAL until every caller held its session, and that point is reached, so the whole layer comes out rather than being kept for convenience. Keeping it would let code silently run against the wrong session or none at all.

So the constructor becomes a plain member initialisation. The destructor keeps releasing the link, closing files and releasing the log, but no longer touches global state. makeCurrent goes from the header. TempProgramFolder drops its saved previous session and no longer restores it, because nothing is "current" any more. Every declaration must go along with its definition, including the showKeyed without a session in the text store header. The build is the main check: any caller still using a removed shorthand fails to compile. Tests that built two TempProgramFolders should still pass without relying on ordering.